The video hook option ("vhook") is refused outright today. Every attempt logs that video hooks are not supported in this build and fails. Users want to load frame hook libraries with their arguments, chained in the order given, and kept only for the length of a job.

Right now OptVideoHook only logs an error and throws FFmpegException. The option is parsed but can never do anything. To support it, the engine class needs somewhere to keep the hooks: an ordered chain, created lazily on the first hook. I am holding it as a shared_ptr to a forward-declared TFrameHookChain, so this header does not have to include the hook service. ProcessFrameHooks can take the raw pointer from it. CloseFiles should reset it, which runs each hook's Release at the end of the job, and clear UsingFrameHooks along with it.

For parsing, I split the value at "|" when it contains one, so that arguments may hold blanks, and at blanks otherwise. Separators in a row produce no empty arguments. If there are more than 254 arguments I refuse the hook instead of quietly dropping the extras. Tests should pin down both separator modes, collapsed separators, the argument limit, an AddFrameHook failure raising the exception, and hooks being released on CloseFiles.